Logins to SQL Server have a few gaps around the password. The password stays in memory after the connection settings are released. A password longer than SQL Server accepts is silently cut short by the drivers, so a wrong password could still log in. With FreeTDS, a braced value at the very end of the connection string is misread. The password should be cleared when the settings go, over-long passwords refused, and every value read exactly as given.

Today `ConnectionSettings` holds the password as a plain `AnsiString`, and nothing clears it when the struct is destroyed. The only wipe helpers, for `std::u16string` and `AnsiString`, are local to the ODBC source file and cover only its own conversion buffers. I want the struct itself to clear its password. So I declare a destructor and have it wipe `password`. Because a user-declared destructor makes the compiler's generated copy members deprecated, I keep them as defaulted, and the struct stays copyable as callers probably expect. I move `Wipe` into the header for `std::string` and `std::u16string`. It has to write through a volatile pointer so the compiler cannot drop the store just before the buffer is released.

The 128-character limit goes in the header as a constant so the builder and the tests share it. The builder then refuses longer passwords instead of letting a driver cut them short. FreeTDS reads a braced value that ends the string up to the end, closing brace included, so the connection string now always ends with ";". Tests should pin down that trailing ";", the value-ending brace with FreeTDS, and the refusal of a password one character over the limit.